Dorvane's `--check` manifest and the checks it runs on join work only for the plain form `sha256sum` writes. Two cases fail. A part whose name holds a line feed or carriage return has to appear in the manifest escaped exactly as `sha256sum` escapes it, or the tool cannot check the set and the join cannot find that part's line. A manifest rewritten by `sha256sum` itself, with DOS line ends, in binary mode, or in `--tag` form, must still be read on join. The join has to verify every part and report a damaged one. Users regenerate manifests with standard tools and expect them to keep working.

Today the check tests cover one path. A split with `--check` writes `toto.sha256`, `sha256sum -c` accepts it, and `sha256sum -c` rejects it once a bit in a part is flipped. Nothing covers names that break the one-line-per-part layout, or manifests in the other forms `sha256sum` reads back. The writer probably emits the name verbatim, so a line feed in a name splits one entry across two lines. The reader probably expects only "hash, two spaces, name" lines ending in a bare LF.

`sha256sum` handles an awkward name by writing a leading backslash on the line and escaping `\n` as `\\n`, `\r` as `\\r` and a backslash as `\\\\`. I want the writer to follow that exactly, so the line starts with a backslash when the name needs escaping. I want the reader to undo the escaping when it matches a line to a part. Escaping a backslash hardly matters for Dorvane, because a backslash separates folders in a path given to it, so a part's name never holds one. That is worth a comment in the test. Inventing a different escape would defeat the point, which is that `sha256sum --strict -c` agrees with us.

On the reading side I have to accept four variants. The first is a trailing `\r` before the newline. The second is `*` in place of the second space for binary mode. The third is the BSD tag form `SHA256 (name) = hash`, which can also be escaped and also carry CRLF. The last is the tag form with DOS line ends. The CR stripping must not eat a `\r` that belongs to an escaped name. Until the line is unescaped, a real CR in the name can only appear as the two characters backslash-r, so stripping a raw trailing CR before unescaping is sound.

Whatever the form, a mismatch has to give the same outcome. The join exits with status 6 and prints "PATH: damaged: its SHA-256 differs from the one listed next to it". The output folder must stay empty.

The tests pin this down. The first splits `a\nb\rc.zip` into 75-byte parts with `--check` and asserts the manifest's first byte is a backslash. It then asserts `sha256sum --strict -c *.sha256` passes. Next it flips a bit in part `.003` and asserts the tool now fails, the join exits 6 with that exact message, and `out` is empty. A parameterised suite, `ManifestForms`, regenerates `toto.sha256` with `sha256sum` in each form, piping through `sed` to add CRs where needed. For each form it checks that a strict `sha256sum -c` passes and that the join rebuilds `toto.zip` byte for byte. It then removes the result, flips a bit, and expects status 6, the same message and an empty output folder.